A result file written after a run gives no hint when its figures cannot be trusted as they stand: a run stopped early, an error, or a minimum on the edge of the grid of centres. A reader of the file needs those notes in the file itself, each on its own line.

Today WriteResultFile writes the header, the theory's lines and, when present, the Results block closed by a row of '=', then writes the bytes and commits. Nothing about why the run holds no answer, or what its warnings are, reaches the file. So the caller, which already has report.error and report.warnings, cannot pass them on. I will add a notes vector, defaulting to empty so existing callers and the exact layout stay unchanged. Each note goes after the last line as "Note: " plus the text. It goes through w.text, so the code-page conversion and its FileError apply as for any other text.

A note holding '\r' or '\n' would break into a line that reads as something other than a note, so I turn those into blanks first. Because the writer throws before out.commit, a note the code page cannot hold leaves the old file in place. Tests should check the bytes with Thai and with a line break, on one and two threads, plus the throw that leaves the old file unchanged.